The .x parser only gives us flattened meshes: each Mesh has every enclosing frame's matrix baked into its vertices, and the frames themselves are thrown away. A loader that wants to apply the frame matrices itself cannot do so today. It cannot see which frames exist, how they nest, what their matrices are, or what a mesh looked like before it was moved.

Please keep the file's hierarchy as well. It should hold the top-level frames and meshes in file order. Each frame should list its transformation matrices, child frames and meshes in file order, with names and starting lines. Every mesh should also be available as written, including its resolved materials. On failure, all of this must come back empty, just like the meshes do now.

Right now `DataObject` reads a Frame by calling `ObjectHeader` and then `Frame`, and it discards the header's name. `Frame` reads each FrameTransformMatrix into a local matrix, which is used to compose the frame's transform before the mesh is flattened. `Mesh` pushes the finished mesh onto `m_out->meshes`. After that, nothing records which frame a mesh lived in, what the matrix values were, or the original vertex positions. On failure, `XFileParse` clears only `meshes`. This is enough for a loader that just wants world-space geometry. It is not enough for one that sets per-frame world transforms on the device, which the new D3DTS_WORLD and light support in the device header suggests is coming.

I keep `meshes` exactly as it is, so existing users and tests stay untouched. Next to it I add two more pieces to the result. One is a tree of objects. Each object has a kind (Frame, FrameTransformMatrix or Mesh), a name, a line, a matrix and a mesh index, plus a list of children. The other is a parallel vector of meshes as written. A Mesh node holds an index into that vector rather than a copy, which keeps the tree light and lets a test compare the written copy directly with the flattened `meshes` entry at the same index. Because both vectors get their entry in the same place, the indices match.

I considered building the tree in a separate pass over the token stream. I rejected that because it would duplicate the grammar. Instead the parser keeps a pointer, `m_children`, to the vector where the objects currently being read belong. It starts at `out->objects`. When a Frame is entered, I push its node onto the current vector and point `m_children` at that node's children. After `Frame` returns, I restore the parent pointer. The matrix node goes in when the FrameTransformMatrix closes, and the mesh node goes in at the end of `Mesh`. Both therefore land in true file order, even when a frame's matrix comes after its mesh.

One hazard: I take a pointer to `parent->back().children`, and the parent vector must not reallocate while I hold it. That holds, because nothing is pushed onto the parent until the frame finishes and the pointer is restored. A second point is that the written mesh copy is taken before materials referenced by name are resolved at the end. So the pending-reference fix-up has to patch `meshesAsWritten` as well as `meshes`, or the as-written materials would keep placeholders. Third, failure handling: resetting the whole result to an empty `XFile{}`, both at entry and in the catch, clears all three members together and avoids a missed field later on.

For the tests, I hoist the nested-frame text into a shared constant. The existing innermost-first test stays as it is. A new test walks the tree and checks several things. Outer should be at line 2 with its matrix child holding 10 in _41. Inner's children should appear in file order as the unnamed mesh at line 5 followed by its scaling matrix. Loose should have no children. The as-written mesh should keep the raw (1,0,0) position and normal while the flattened one reads 12. Loose's mesh index should point at the mesh named "Loose".

The referenced-materials test should also check that the as-written copy got the resolved materials and textures. The malformed-files test should preload `objects` and then expect all three collections to be empty afterwards.